The test network builder has two 3x3 depthwise layer helpers that differ only in padding. One uses padding 1 and copies every channel whole. The other uses no padding and keeps each channel's inner lines and columns. Everything else in the two is duplicated: the convolution settings, the weight table with the centre tap set to 1, and the reference computation. A fix or tweak to one is easily missed in the other. I want one helper that covers both padding cases. The layer kinds kDepthwise and kDepthwiseInner must keep building exactly the same networks, weights and expected planes as before.

Today the builder has addDepthwiseCopy and addDepthwiseInner, both called from addLayer. Each sets up a ConvParams with inC, outC and groups equal to the input channels, a 3x3 kernel, no bias, ReLU, and input and output Q taken from the build. Each writes a weight vector of in.c times 9 zeros with index 4 of every channel set to 1, which is the centre tap. The copy variant sets padW and padH to 1, gives its output tensor the input's height and width, and copies the planes element for element. The inner variant leaves the padding at whatever ConvParams defaults to, probably 0. It shrinks the output by 2 in each dimension and reads the reference from the input offset by one row and one column.

These differences reduce to one quantity. With padding p, a 3x3 kernel loses 1 − p border pixels on each side. I will call that the border. The output dimensions are then h − 2·border and w − 2·border, and the reference is x at (r + border, col + border). With p = 1 the border is 0 and the loop is a plain copy. With p = 0 the border is 1 and it gives the inner region. So a single addDepthwiseCentre with a pad parameter reproduces both helpers exactly. The comment will say what each padding yields.

I could make the parameter a boolean ("inner") instead of the pad value. Passing the pad itself matches ConvParams and makes the border arithmetic obvious, so I'll use an int32_t pad. Only 0 and 1 make sense here. A pad of 2 would give a negative border and enlarge the output with zero rings, which the reference loop doesn't model. Both call sites pass literals, so I'll just describe the two supported values and not guard against others. The ReLU and the 0..255 range on the output tensor stay as they are. The centre tap is 1 and the Q values are equal, so the output equals the input either way.

One difference to watch: the inner variant never set padW and padH, and the merged one sets them explicitly to 0. If ConvParams defaults them to 0, and the old inner helper's shrinking output suggests it does, the emitted layer is identical. That default is still worth a look. The copy variant's loops used x.h and x.w as bounds. The merged loop uses y.h and y.w. With a border of 0 these are the same numbers.

In addLayer, kDepthwise becomes addDepthwiseCentre with pad 1, and kDepthwiseInner becomes the same call with pad 0. Nothing else should reference the old names, but I'll grep to be sure they don't appear elsewhere in the test sources. Weights are still pushed through b.weights.s8 in the same order relative to the layer add. The weight file layout is therefore unchanged.

For verification, the existing tests that build networks from these kinds are the real check. Their networks, weight files and expected outputs must come out byte-identical. A focused check should pin down several things. A kDepthwise layer keeps the input's c, h and w and its planes unchanged. A kDepthwiseInner layer has dimensions h − 2 and w − 2, and its element (r, col) equals the input's element (r + 1, col + 1) in every channel and image. Both write in.c × 9 weights with only the centre set.